The XML escaping helpers can turn text into entities, but nothing turns it back. Code and tests that read escaped text, such as the address inside a message-centre link, need the original characters restored. That lets them confirm that an escaped key value reads back as the same key condition.

Today the file has only XmlEscaped. It walks the text and writes "&quot;" for a double quote, at least, with other entities probably handled in lines I haven't gone over. There is no inverse. I'm adding XmlUnescaped next to it. It scans the text, and at each '&' it checks a small table of the five standard entities: &amp;, &lt;, &gt;, &quot; and &apos;. It uses compare at the current index, so a match at the end of the string needs no bounds check of its own. Anything that matches no entity, such as a lone '&' or an unknown or numeric reference, is copied through unchanged and never rejected. That keeps the function total and predictable. The new code needs <string> for char_traits and <utility> for pair.

Decoding is a single left-to-right pass. That means "&amp;lt;" becomes "&lt;" and not "<", which is the right inverse of escaping. A test should pin this down: take a link whose key holds a quote and a '<', pull out the address, and check that XmlUnescaped of it equals the key condition.